When a settings save is killed after it has created its temporary file but before it renames it, that hidden temporary file stays in the settings folder. Nothing ever removes it, so every interrupted save leaves one more file behind. A successful save should clear out these leftovers from earlier writes to the same file. It must touch nothing else: not similar-looking names, not other files' temporaries, not directories or symlinks. A save that fails should leave the folder as it is. Atomic writes must also keep working in a program whose standard input is closed.

Today writeFileAtomically writes the bytes into a hidden temporary file next to the target, named like ".settings.json.<hex>.tmp", and then renames it over the target. If the process dies between creating that file and the rename, for example when it is killed by the file size limit in the middle of the write, the temporary file stays. SettingsStore::write calls createFolderOf and then writeFileAtomically, and nothing in that path removes leftovers. So the folder slowly fills with dead temporaries.

I don't want writeFileAtomically to clean up after itself by sweeping the folder. It is a general helper, and another write to the same path could be under way with its own temporary file. Deleting that file would make the other write fail. So the sweep becomes a separate call, removeAbandonedTemporaryFiles(path), documented as being for the file's one writer only. SettingsStore::write calls it right after a successful write, because the store is the only thing writing there. Since it runs only after writeFileAtomically returns, a save that fails validation or writing leaves the leftovers where they are. The settings store test should check this: three entries after a failed save, and only "settings.json" after a good one. What cannot be removed is ignored. A stray file wastes space but must not turn a good save into an error.

Matching has to be strict. The name needs the leading dot, then the exact target name, then a lowercase hex part, then ".tmp" and nothing more. The hex part must not be empty and may have at most 16 digits, which is what a 64-bit value can print. So ".settings.json.ffffffffffffffff.tmp" is removed, while seventeen digits, uppercase "9AF", "9ag", an empty part, a trailing "~", a missing ".tmp", a missing dot, another file's name and ".settings.json.json.9af.tmp" all stay. Only regular files go. A directory with a matching name stays, and so does a matching symlink: the check must not follow links, so a symlink to some other file is neither deleted nor read through.

The test should produce a real leftover rather than only planting fake ones. A death test forks, restores the default SIGXFSZ handler, lowers RLIMIT_FSIZE to 10 bytes and writes 100. The child is killed mid-write, and the test checks that it left exactly one extra entry. After a good write plus the sweep, the entry count has to come out as the target plus the directory, the symlink and the kept names.

Separately, I want a test for a process started with standard input closed. There, the first file opened gets descriptor 0. Any code that treats descriptor 0 as "no file" would break in that case. I still need to check how writeFileAtomically and the new sweep tell an open descriptor from an unset one. The test closes stdin, writes, checks the content and that there is a single entry, and then restores stdin.